The pdflatex test only checks that the exported corpus compiles and that the log reports no dropped characters. It never checks what actually lands on the page. Some characters get a form of their own from pdflatex: primes, dotless i and j, combining tildes and diaereses, thin and zero-width spaces, en and em dashes, and curly quotation marks. These can compile cleanly and still come out wrong or as a bare code point. I want a test that reads the produced PDF back and confirms each such line, in both its LaTeX and Moodle copies, shows the characters the display draws. The aim is to stop exported documents from silently losing or mangling this text.

Today corpusCompiles builds one document. It starts with an inline preamble that loads amsmath and amssymb and defines \require and \enclose, the two commands only MathJax has. It adds every parsed corpus line, writes corpus.tex, runs pdflatex with -halt-on-error and nonstopmode, and then reads corpus.log. On failure it points at the offending formula, and it collects the "invalid in math mode" and "Missing character" warnings. That catches errors and dropped glyphs. It does not catch a character that pdflatex sets as something other than what the display shows, or a fallback like "[U+…]" written into the page. A clean log says nothing about the rendered text.

I want a second slot, charactersAreSet. It builds a document from a small fixed table of lines. Each entry pairs the typed text with the text I expect back from the page. Every line goes through CopiedLines::latexForms({line}, false), which yields the LaTeX and the Moodle copies, and each copy gets its own page via \newpage. I then extract the text with pdftotext -enc UTF-8 and split the output on form feeds. Page i then belongs to line i/2, and i%2 tells me which form it is, so a failure message can name the line and the form.

Both tests need the same preamble and the same compile step. So I lift the preamble into a namespace constant and the write-and-run logic into a helper, compiled(folder, document). The helper returns false if the file can't be opened or written. It also returns false if pdflatex doesn't finish within the 120000 ms wait, or ends abnormally or with a nonzero exit code. corpusCompiles then keeps its log reading but branches on that bool instead of inspecting the QProcess itself. One behaviour shifts: a timeout used to fail the QVERIFY right away. Now it falls into the !done branch, which searches the log for the error line. That still fails the test, which is acceptable.

Reading PDF text back brings quirks I have to absorb. The page numbers would be read into the formulas, so the new document adds \pagestyle{empty}. Layout inserts and drops blanks at will, so I strip all whitespace from the page before comparing. That is also why a zero-width space, a thin space and an em space all reduce to "abcde" in the expectation. A double or triple prime comes back as repeated single primes. Combining marks may arrive composed or decomposed, so I NFC-normalise both sides. The contour integral has no glyph to read back, so that expectation just omits it, and the quoted-text and prose-before-equation cases expect the quotes and dashes themselves. The check is that the page contains the expectation and contains no "[U+", so substring matching tolerates stray extra glyphs. If pdftotext is missing, the test skips instead of failing, in the same spirit as missingTool for pdflatex.

Other files move with this. The corpus lines gain entries with these primes, signs, dotless letters, marks, spaces, dashes and quotes, and there is a new copied paragraph of prose with an equation after it, so that corpusCompiles and the MathJax test see them too. The MathJax test must now tolerate ligatures of pdflatex's text font, dashes and quotation marks, that it reports as drawn text. It should allow them only in the LaTeX form, the same way it treats the kept pdflatex-only commands. The Moodle form still gets no allowance.

What the new test pins down is that each table line, in both forms, shows its expected characters and leaves no code-point placeholder.